Two sound effects that the game starts in the same frame can begin at different times. This happens when the first one's decoding finishes before the game asks for the second. Effects asked for in one frame should begin together, so that layered sounds stay in sync even on a busy machine.

Today every call to plat_play_sound first runs effects_collect_decoded. That collects whatever the decoding thread has finished and immediately calls voice_start for each effect with a pending start. So if the game stalls between two first starts in one frame, the first effect can be collected and begun inside the second start call, ahead of its partner. To fix this, I stop collecting from the starts and collect only in sdl_audio_poll, once a frame. There, after collecting, I start pending effects only when effects_decoding() is zero. The pending loop then has to walk all effects rather than the finished jobs. In plat_play_sound, an effect already pending has to stay pending even after its own decode is done, or a second start would play it early.

The header comments for effects_collect_decoded and the poll call need rewording. The stats also need a count of decodings the thread has ended, whether or not their effects have started, so a test can wait on that count. The test plays low, waits until one decoding is done, plays high, and expects Mix_Playing(-1) to be zero. It then expects a single sound span about 0.4 s long. An existing test and the benchmark that relied on a start playing without a poll now need a poll_audio or sdl_audio_poll call.